On the printed receipt of an electronic sale, the tax breakdown, CUDE, QR code and software line are printed after everything in the summary, so they land after the shop's own closing lines. They belong below the totals and payment, before those closing lines, so the receipt reads in the proper order.

Right now addElectronicFooter always starts writing 1 mm below band.height() and then sets the height to just past the last line it wrote. So the electronic block can only be appended at the very end of the summary. On the receipt, the summary already holds the shop's closing text, so the block ends up after it. I want an optional position, measured in mm from the band's top, defaulting to -1 so callers that pass nothing get today's behaviour. When a position is given, I write the block starting there, measure how tall it is, and then push the band's earlier items that sit at or below that point down by that height. Before writing, I record how many items the band holds so that the new lines are not moved too. Then the band grows by the block's height.

In addElectronicReceiptParts, I look for the item named "Bottom1" in the summary and use its top as the position. If there is no such item, or the summary is empty, it falls back to -1 and appends as before. The comparison uses a small tolerance of 0.05 so an item sitting exactly at the position also moves. A test should check three things: that Bottom1 and the items after it end up below the QR and software lines, that the items above it don't move, and that the band height grows by exactly the block's height.